Every label in a batch is drawn on every frame, even when it sits wholly outside the visible area. Each of those labels still has its mask rasterised and counted as a text draw. In a scene with many labels this wastes work, and the mask cache cycles through all of them every frame instead of holding the ones on screen. Labels that cannot appear in the current view should be skipped entirely. A label partly cut by an edge must still be drawn. Panning a skipped label into view must draw it again.

Right now `draw_batch` walks every `TextRun` in the batch. For each one it draws the triangles up to the run's `after_vertex`, then draws the label. Nothing checks the label against what the camera shows. So a label far off to the right costs a mask and a text draw on every frame, and it also splits the triangle range into an extra draw call. With many labels, the mask cache has to hold or re-rasterise all of them, so it thrashes.

To skip a label I need its extent in world space. Its anchor is not enough: a label whose anchor lies left of the view can still reach into it, and dropping that label would be a visible bug. Rasterising the label to find its size would defeat the point. Measuring the ink with `ink_bounds` is only a layout, so I measure lazily, the first time a run is considered. I keep the result on the run as `measured` plus an optional `MaskBounds`.

The view comes from the camera in `render`. Screen position is world times scale plus the camera offset, so the visible world rectangle is minus offset over scale for the left and top edges, and width or height minus offset over scale for the right and bottom edges. If the scale is not finite or not positive, or the offsets are not finite, I cannot invert the camera. In that case a flag makes everything count as in view, so nothing is wrongly culled. A label with no ink has no mask and draws nothing, so it is skipped even then.

The ink rectangle alone is slightly too tight. A mask reaches at most two pixels beyond the ink at the scale it is rasterised at. That scale is `text_scale`, capped so that the larger ink side fits within `kMaskSideMax`. I pad the rectangle by three of those pixels, converted back to world units, which leaves a little slack. The overlap test uses strict comparisons on all four sides. When a label is culled, its triangles simply merge into the next range, so they go out in one draw call.

Measuring once per run would not survive a new scene version, because the upload rebuilds `b.text` from the draw list. When one drawing changes, most labels are unchanged, and re-measuring them all each time would waste layout work. Before clearing the runs, I collect the measured ink into a map keyed by text and size. I format the size with full precision so that different sizes never share a key. Each new run then takes its ink from the map if the key is there. Duplicate labels with the same text and size share one entry, which is fine because their ink is identical.

`draw_batch` now takes the batch as non-const, since measuring writes into the runs, and it takes the view as a parameter. Both the scene batch and the selection batch get the same view. The test should show a board with no triangles and two labels. One sits far to the right, and one is cut by the left edge. Exactly one text draw should be counted, both in the renderer counters and in the stage's frame counter, with zero triangle draws. Some pixels in column 0 across the edge label's rows should be inked. After panning the camera so the far label comes into view, a second frame should bring the text draw count to two. The fixture's engine calls return an optional, so the assertions there unwrap it with a false default.